pushvar and pullvar open the link cable before they check their inputs. A damaged file, or a directory that cannot be entered, is found only after the cable has been claimed. An unprivileged run should report these problems without ever opening the cable. A privileged install must still read the user's files only after it has dropped privilege.

Today init_link does several things. It picks a cable if none is chosen and allocates the packet buffer, then drops privileges when the user named the device and opens the cable. pushvar calls it before loading any file, and pullvar calls it before chdir. So every failure in checking the inputs happens with the cable already open. Loading files needs the buffer, so I split the allocation out into allocate_buffer. It returns early if the buffer already exists, which lets init_link call it again harmlessly.

The callers then decide the order through a runs_privileged query. A privileged run still has to call init_link first, because the files and the directory must be read with the user's rights. Any other run checks first and opens the cable afterwards. The tests should pin down that a damaged file in pushvar, and a missing directory or a non-directory in pullvar, end the run with no cable grants recorded.